The version "3.6.6" is typed by hand in several places: the bottom-strip label test, the about-page tests and the product services' default "366". The CLI's --version is never checked. These copies drift apart when the project version changes. Every place should follow the one project version, and the CLI's --version output should be checked against it.

Today this caption and bottom-strip test expects the label to read exactly "版本号：v3.6.6". The about-page tests do the same thing with the literal "3.6.6". The product services fall back to the hard-coded "366", and the CLI prints the NORVALE_VERSION macro. When the version is bumped, these tests fail and the default version goes stale, even though nothing is actually broken. I will make all of them read from one place, a shared Version.h header. It exposes shell::kVersionText for the dotted form and shell::kVersionNumber for the compact form that the services use. I choose a header over keeping the macro so that the tests and the code use the same symbol.

In this test I only build the expectation from the prefix plus QLatin1String(shell::kVersionText). The other assertions keep the same checks. The CLI test also gains a --version check, so that all three surfaces stay tied to the same value. Version.h has to be reachable from the test targets, which probably needs a look in the build files.